The "Auswertung" window and the simulator panel should open beside the main window and stay wholly on its screen, frame included. On a screen too small to fit either beside it, they should cover as little of the main window as possible. Today the analysis window can cover the chart or stick out past the screen edge.

This header currently declares `kFrameAllowance` and `placeBeside` next to `fitWindowToScreen` and `keepLaidOutFonts`. When nothing fits, `placeBeside` falls back to the top-right corner of `available`, even if that covers much of the window. `AnalysisCommands::openWindow` does not use `placeBeside` at all. It clamps `topRight + kWindowGap` using `m_window->width()` and `height()`, which leave out the frame, so the frame can land off screen. I want one placement rule for every second window. So I am moving `kFrameAllowance` and `placeBeside` into their own unit, together with a helper that takes two widgets. That way the analysis code does not have to include the fit-to-screen header. This header includes the new one, so existing callers still compile, and its `QPoint` include goes away.

In the new fallback, each candidate (right, left, below) is moved, not shrunk, onto `available`, and the one that overlaps the window least wins. A second window that has never been shown has a frame geometry equal to its size, so `kFrameAllowance` stands in for the frame. When there is no screen, the fallback area is just the second window's own size with its frame, which I should still check. Tests should pin down the right, left and below choices and the least-overlap result on a tiny screen.